When an administrator installs from a bundle that someone else owns, the module archive is checked at start-up and then read again from the bundle when it is unpacked. Whoever owns the bundle can replace the archive in between, and the replacement is installed as if it had been checked. The archive that is unpacked must be exactly the one the start-up check vouched for. If it has changed, the install should stop with a plain reason, install nothing, and leave no temporary folders behind.

Today MyBundleTrust::CheckFolder runs zvbundle::CheckBundle once and keeps only the verdict. Later the worker's UnpackModule opens m_plan.moduleArchive straight from the bundle folder. Nothing ties the bytes that get unpacked to the bytes the manifest vouched for, so a file swapped after the check goes through. Running the bundle check again just before unpacking, or hashing the bundle's file and then unpacking it, leaves the same gap: the file can still change after it is read.

So I make a private copy first. TakePrivateArchive copies the archive into the worker's temp folder with CopyRegularFile, which uses O_NOFOLLOW and O_NONBLOCK and requires a regular file. It checks the copy's SHA-256 against the digest the checked manifest lists for zvbundle::kModuleArchivePath, and unpacking then reads only the copy. The digest has to come from the text that was verified, not from a fresh read. So MyBundleTrust keeps the manifest when the verdict is Ok, and a new ListedDigest parses its "file <sha256> <size> <mode> <path>" lines. It returns "" when the bundle was not checked, is damaged, or lists no such file. A bundle that was never checked, as in the in-process tests, is still read in place.

The test seals a bundle and checks it. It asserts the bundle is whole and that a digest is listed for Resources/saver.bin. It then rebuilds the module with an extra file and walks the wizard to install. The install must fail, the failure reason must contain "changed after it was checked", Name.saver must be absent from the user's savers, and the temp folders must be gone. It calls MyBundleTrust::Reset afterwards so the global state does not leak into later tests.